Group box titles are always drawn in the control font. A long title is cut off at the frame's top edge, and its end is often a number the user needs to read. Long titles should shrink just enough to fit, down to a small minimum size. Any code that measures the text on screen should use the same size that is drawn.

Right now paint_group_box draws its title through draw_enabled_or_grey_label, and that uses kControlFont at 16 px. Nothing checks the title's width against the frame. The screen-text helper, control_font, also says group boxes use the control font. So a long title runs past the room between the frame's corners and loses its end. Clipping or ellipsizing would lose exactly the digits that matter. Shrinking the font does not.

I'll declare a helper, group_box_title_font, in the header. It steps the pixel height down from kControlFont until measure_text_line fits the title into the client width minus 24. That 24 is 8 px in from each corner plus 4 px of face on each side. It stops at kSmallestGroupTitle (11), so a title that still doesn't fit at 11 px will still be clipped. draw_label and draw_enabled_or_grey_label get a font parameter with kControlFont as the default, so other controls are unaffected. control_font must return the same fitted font for group boxes, so measured and drawn sizes agree. Tests should cover three cases: a short title keeps 16 px, a long one shrinks to just fit, and an overlong one stops at 11 px.